The file helpers for reading pieces and whole files, resizing huge buffers and writing whole files now sit in velor::io_detail, a namespace meant for parser internals. Several format loaders and writers use them, so they should live in a proper shared io namespace, and every caller should refer to them there.

This file streams a JSON document to the parser through FilePieces, a std::streambuf that keeps a reference to an InputFile and fills a 1 MiB buffer on each underflow. The second parse_json_document overload takes an InputFile too. Both spell the type without qualification, and that resolves only because this code sits inside velor::io_detail, where InputFile is declared today. With the type moving to velor::io, the unqualified name stops resolving. I qualify it as io::InputFile in the FilePieces constructor, in its file_ member and in the overload's signature, and keep the code in io_detail, because the filter and member machinery still belongs there. Pulling the name back in with a using-declaration would also build, but it would hide where the type now lives.

The header declaration of this overload has to change in step, or the two signatures will name different types. The JNIfTI FileSource and the NIfTI load and write paths also switch to io::. Every caller of resize_huge and write_whole_file probably needs the same look. Behaviour does not change. A build of all the loaders is the main check, and the existing tests that stream .jnii and .bnii files should still pass with the same results.